When the grid can't read a block of rows, the failure reaches it only as plain text, so the message box can't use the error's kind, and text that we worded ourselves gets treated like raw engine output. The grid should receive the error itself and word it for a cashier. The box must still appear only after the view has finished painting.

Today Grid connects RecordSet::fetchFailed, which carries a QString, with a queued connection and calls showError on the text. That showError runs errorBoxText on any string, whether it came from the engine or from us. The signal is changing to carry a store::Error, with an overload of showError for it. The QString form will then show its text as written. So Grid has to take the Error and pass it on whole, which keeps its kind and subject.

A queued connection would have to copy the Error through Qt's metatype system, and I'd rather not depend on that being registered. Instead I connect directly and post a lambda that holds a copy of the Error, using QMetaObject::invokeMethod with Qt::QueuedConnection. The report still comes after the view's event, never from inside data() while it paints. The message that reopenAll rewrites (via retold) also arrives as an Error now, so it goes through the same path. A test should check that a failed block read shows one box, worded from the error, and only after painting returns.